In roll (streaming) mode on the mixed-signal device, the roll ring is re-emitted into the store each time enough samples have arrived, and every emission places the oldest held sample at time 0. Once the ring has filled and begins overwriting its oldest slots, each new emission moves all samples back to the start. The waveform seems to slide, and a given edge does not keep one timestamp from pass to pass. Each roll sample should carry the time it was actually taken, counted from the start of the stream, so that timestamps stay stable after the ring wraps. The DSO and LA roll paths need the same fix.

Today appendRingSlot writes each four-byte record into a five-byte slot at (RingStart + RingCount) % CaptureBytes. When the ring is full, the new record lands on the oldest slot. readRollFifo then calls RealFIFODataToVCD_Format_Normal with RingStart and RingCount, and that function begins its time counter t at 0. So the first sample that emission converts is always at time 0, however many samples came before it in the stream. Before the ring wraps, this is correct. After it wraps, every later emission moves the whole waveform earlier by however many records were overwritten.

The simplest fix is to count the samples the ring gives up. A new m_rollSamplesDropped is incremented in appendRingSlot whenever the ring is full, meaning CaptureBytes > 0 and RingCount >= CaptureBytes, before the new record is written. The oldest held sample is then sample number m_rollSamplesDropped of the stream. Its time is that count times step. I pass that time to RealFIFODataToVCD_Format_Normal as a new trailing start argument, defaulting to 0 so that other callers keep their behaviour, and t starts there. I prefer this to keeping an absolute time or a running sample counter. The dropped count is exactly what the ring loses, and the converter already walks the held samples in order from RingStart.

The counter must reset whenever the ring is emptied. InitialFIFOReadSetData already zeroes RingCount and RingStart on a new stream, so it zeroes the counter there too. The converter's own call to InitialFIFOReadSetData passes 0 for newStream, so the counter survives it. The condition compares RingCount with CaptureBytes, so I need to confirm that RingCount reaches CaptureBytes at the point where the ring really starts overwriting. I also expose rollSamplesDropped() for tests. The DSO path counts nFIFOBytesDropped in its ring-advance branch. The LA path counts in fifoPass and also resets when the buffer is resized or freed.

A test should run a stream through a simulated instrument with a known length, using stream limits and signal steps placed at known records. It should let the ring wrap, then check that an edge at record N is stored at N × step in every emission, both before and after the wrap. It should also check that a new stream starts again from 0.